The test helpers, tests and fuzz harness no longer match the project's chosen formatting. Function and test bodies put the opening brace on its own line, and many statements are wrapped well short of the line width the project now allows. Running the formatter across the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. I want these sources reformatted to the current style so the formatter leaves them alone, without changing any behaviour or test expectation.

Right now the helpers in this file put the opening brace of each function on its own line: the CScratchFolder destructor, Names, ReadBytes, WriteBytes, MakeTable and CellsOf. The kSampleRows initializer is also aligned under its first brace across three lines. The TEST_F and TEST bodies in the neighbouring test files, and the functions in the fuzz harness, use the same brace style. Long expectations are also wrapped much earlier than needed. The current formatter style attaches braces to the signature, allows longer lines, and breaks long calls either after the first argument with the rest aligned under it or after the opening parenthesis with a plain indent. So every one of these files comes out different when formatted.

I'm not going to hand-edit toward the style or loosen the formatter to accept both layouts. Instead I'll run the formatter over the affected sources and take its output as it is. That keeps the tree stable under repeated runs, which is the whole point. In this file that means attached braces on every helper, and kSampleRows reflowed so its three rows sit on one indented line after the opening brace. In the other files, short bodies such as ThreeRows and IsSpaceByte collapse onto one line, long EXPECT_EQ calls break after their first argument with the rest aligned under it, and the WriteCableListText call breaks after the open parenthesis. The formatter also moves the locale.h include in the fuzz harness to the top of the system-header group. That header and clocale look independent, but I'll confirm nothing relies on the previous order.

The risky spots are the string literals. kSampleRows holds tabs, a bare "=", and the raw bytes \xA0\xB1. The expected-file text in the format test is built from adjacent literals, and the reader test has an embedded \0 with the s suffix. Reflowing may only move whitespace between the adjacent literals. The bytes inside them must stay identical, or the round-trip and zero-byte tests would silently test something else. I'll compare the literal contents before and after. The lambda passed to WriteCableListText is also re-indented, so I'll check that its comment and EXPECT_TRUE stay inside it.

No test needs new assertions, because nothing functional changes. The existing cable table and cable list file tests should pass unchanged. The fuzz harness should still build and run. A formatter run in check mode over these files should now report nothing.